When the VPN tunnel drops, only ports that already have a bridge are stopped. A port still waiting out its delay, or still asking its device for the TCP port, goes on to bridge after the tunnel is gone. A tunnel disconnect should cancel every such pending connection.

Right now onVpnDisconnected calls disconnectPort only on ports where isConnected() is true. A port in one of two pending states slips past it. The first kind has a QTimer::singleShot queued, either from deviceOnline or from the reconnect in onPortDisconnected. That shot is bound only to the port's lifetime, so nothing but the port's destruction can cancel it. The second kind is in State::Requesting and waiting on the device. getRemoteAccessSuccess moves Idle, Requesting and RelayEnded alike to Bridged, so a late answer still brings a bridge up. My plan has three parts. Each port gets its own single-shot QTimer in place of the anonymous shots, so disconnectPort can stop it. Restarting that timer also replaces a connection already pending. A success answer bridges only from Requesting, and I log "Request withdrawn" for the other states. A withdraw step stops the timer and ends a request still in progress. I call it from the manager for every port that is not connected, and also from deviceOffline.

Tests should cover two manager cases: a delayed connection still waiting when the tunnel drops, and a request held back by a simulator fault. Neither should end with a bridge. A port-level test should show that an answer arriving after disconnectPort bridges nothing, while a fresh request after that is accepted. The existing answer helper must now call connectPort first, since an answer is only taken in Requesting.